A large result, such as a million-row table, loads into the sheet with no way to stop it. The user has to wait until the end. Pressing Esc during a load should stop it, keep the rows read so far in the sheet, and tell the user how many were loaded.

Today SheetBinding::load runs the CellChunkReader loop inline. It appends every chunk's rows to the grid and reports progress every kProgressStep rows, and the only way out is the end of the rows or an error from reader.status(). Nothing asks whether the user wants to stop. The progress feedback already processes pending window events during the load, but it excludes user input, so an Esc key cannot reach us yet. I'll give LoadProgress a stopRequested() query and have the progress-bar feedback set it from an event filter. I'll move the chunk loop into a private fill() that checks the query each time it reports progress and returns early with an ok status. Leaving the loop destroys the reader, which ends its worker. Checking only at progress steps keeps the per-row cost unchanged.

After an early return, load still calls endFill, setColumnTypes and fitAllColumns, so the partial sheet is complete and usable. It reports stopped in a new Outcome field with status forced to ok, so reportIncomplete raises no error. The main window then shows a message with the row count. A test should press Esc repeatedly while the Big table loads. It should check that the row count is between 0 and a million, that the last row matches its index, and that the message text is exact. It should also check that a later load of Customers runs fully without another message.